The code-point decoding that the typing-rules text uses is a private helper in its own file. It steps through a UTF-8 slice with ZTCodePointAt so that each decoded entry lines up with one code-point offset. Other code that works in code-point offsets has no way to get the same decoding without copying the loop. I want this decoding available as a shared UTF-8 utility, with identical stepping, so every caller counts code points the same way as the offsets do.

In this file, Decode sits in an anonymous namespace. It walks the string with a 1-based position p from 1 to the byte size. At each step it asks ZTCodePointAt for the code point and its byte length, pushes the value, and advances by that length. The TZTTypText constructor uses it to fill FCps, and FEnd comes from FCps.size(). DecodeBackTo uses it for the earlier span and asserts that the count equals FBase - from. So correctness here depends on the decoder producing exactly one entry per code-point offset that ContainerSlice counts.

I want to move that loop into the UTF-8 utilities module, declared next to ZTUTF8Walk and the other helpers, as a function that returns the vector of code points. Both call sites here then use it unchanged. ZTUTF8Walk seems close, but it only gives byte and count totals, not the values, so a separate decoder is the right addition. The header needs <vector>. The definition must keep the same stepping as ZTCodePointAt, including whatever it does with malformed bytes. If it stepped differently, the assert in DecodeBackTo and the FEnd arithmetic would drift.

Tests should pin that an empty string gives an empty vector, that multi-byte sequences produce one value each, and that for ill-formed input the result size probably matches the code-point count the other helpers (for example ZTUTF8Length) report. That consistency still needs checking against ZTCodePointAt's handling of bad bytes.